The archive tests only exercise zips built by our own test builder. Real-world writers behave differently: Python's zipfile (including streamed output with data descriptors, and ZIP64), Info-ZIP's zip (including output written to a pipe), and archives whose names are raw Shift_JIS. We need unit-level proof that extraction accepts every one of them, and that only the empty archive yields no items.

Today every test in this fixture feeds ExtractZipToMemory or Extract input from zipbuild::Build, so we only check archives shaped the way our own writer shapes them. The fuzzer's seed corpus already holds archives from other writers, and each one should extract cleanly. Reusing that directory, QB_FIXTURES/../fuzz/corpus/archive_fuzz, is better than copying the files into the fixtures. The seeds stay the single source, and any seed added later is covered automatically.

The test iterates the directory and reads each file with ReadBytes. It passes default ExtractLimits and expects ArchiveError::None. Items should be non-empty for every file except "empty.zip", and SCOPED_TRACE names the file that fails. A directory iterator silently runs zero times if the directory is empty, so I count the files and require at least 8. That way an emptied corpus fails the test instead of passing with nothing checked. The corpus must keep empty.zip under that exact name.